The starter faces open looking sleepy: their eyes are partly shut at the first frame, because the typical blink and wink settings each close them a little and these add together. New documents made from a face should start with the eyes fully open. Otherwise every face looks drowsy until the user moves the eye knobs.

FaceDocument builds a LumoDocument from a face and, on its timeline, anchors only the candle hue, saturation and lightness at frame 0. The eye knobs get no anchor, so at the start they probably sit at their typical values. Each of those shuts the eyes slightly, and since blink, left wink and right wink all act on the same eye shapes, the small closures stack into a visibly half-shut look. The fix is to anchor "eyeblink", "eyelwink" and "eyerwink" at 0.0 on frame 0 next to the candle anchors, going through KnobKey by name in a loop over string_views. I prefer that to changing the knobs' typical values, which would affect every other use of them. The loop needs the string_view header.

The starter-faces test should read the knob values at frame 0 and, for every shape that has a pose on EyeBlinkKey, check that its outline area is close to the area of its first pose, within a small tolerance. Its candle colour checks should reuse the same values.